When a JPEG's embedded colour profile is damaged, for example cut short, the photo's camera, date, place and rights tags are lost along with it, because the whole metadata read is treated as failed. Only the broken profile should be dropped. EXIF, XMP and IPTC should still be read and carried into the panorama, with a note saying the colour profile was damaged and left out. Separately, sphere geometry tags should be written only for equirectangular output. Now that other projections can be chosen, a non-spherical panorama must not claim to be a sphere.

Today `readFromBytes` first empties oversized XMP if needed. It then hands the bytes to exiv2 once, copying exif, xmp, iptc and the ICC profile into the shared `Data`. Any `Exiv2::AnyError`, or the `t_bExivError` flag, counts as damage, and `limitAndNote` turns that into the result and a note. The read is all or nothing. A single broken segment anywhere in the file costs every tag, even when the fault lies only in the ICC_PROFILE APP2 segments. Profiles are split across several APP2 chunks that exiv2 reassembles, so they are probably the likeliest part to arrive truncated.

My plan is to pull the exiv2 call out into a helper that reads into a given `Data` and reports success. On damage it resets the `Data` to empty, so a failed attempt leaves nothing half-filled behind. `readFromBytes` calls it once. If that read is damaged and the file is a JPEG with ICC segments, it makes a copy in which those segments no longer carry the `ICC_PROFILE\0` signature and reads again. I change only the first signature byte to 'X'. The segment keeps its length and place, so the file stays a valid JPEG and exiv2 just skips an unknown APP2. I prefer this to cutting the segments out, which would shift offsets, and to parsing the profile myself to judge it, which would duplicate exiv2. The copy is made lazily, on the first segment found. A JPEG without a profile costs nothing extra, and the undamaged path never copies at all.

The segment walk has to be careful. It starts after SOI, requires the 0xFF, 0xD8 start and at least four bytes, and needs a 0xFF at each step. It stops at SOS or EOI, since metadata lies before the scan, and also at a length below 2. It checks that the twelve signature bytes fit before comparing them. A truncated file therefore ends the walk instead of reading past the end. `data` may already point at the copy with the huge XMP emptied. The walk works on whatever `data` is, so the two fixes compose.

The note has an order. `limitAndNote` keeps its say, so damage to the rest of the file or a huge XMP still gives its own message. The damaged-profile note goes in only when the note is still empty and the second read succeeded. If the second read also fails, `damaged` stays true and `Data` is empty, as before. For non-JPEG input the helper returns false, and behaviour is unchanged.

The sphere change goes with the new projection options elsewhere. `sphereGeometry` currently trusts `warpScale`, canvas and crop alone. A cylindrical or rectilinear panorama with those fields set would get equirectangular geometry tags. I add a check of `info.equirectangular` in front of the existing conditions. The field probably needs setting wherever `PanoramaInfo` is filled, and that still needs a look.

Tests should pin down several cases. A JPEG with valid EXIF and a truncated ICC segment keeps its EXIF, ends with an empty `icc`, and carries exactly the damaged-colour-profile note. An intact JPEG reads as before with no note. A file whose damage lies outside the profile still counts as damaged with empty tags. A file with both a huge XMP and a broken profile gets the huge-XMP note. `sphereGeometry` must return nullopt when `equirectangular` is false, even with otherwise valid fields.